MainWindow has become a grab-bag of pass-through accessors and forwarding methods. Tests and other classes reach the document, list model, recent files, status text and dirty-state handling through the window instead of through the objects that own them. This blurs who is responsible for what and makes the window harder to change. The window's public interface should shrink to what callers genuinely need. Document, list and status state should be reached through the document and its controllers, and the program's behaviour should stay the same.

Right now MainWindow publicly exposes context(), programDir(), document(), list(), listFileBuffer() and recentFiles(). It also has markModified(), markClean(), setStatusText(), statusText(), refreshRecentCaptions(), recentCaption() and titleScrollPos(). Most of these just forward to m_ctx.document or m_documents. applyTheme(), showHelp() and openWebLink() are public as well, though only the window itself should run them. The window also overrides listEdited(), listFromFile() and forgetListFromFile(). Those overrides exist only because ListController talks back through the window about document state that DocumentController owns.

My plan is to delete the forwarders and move applyTheme, showHelp and openWebLink into the private section. listDocument() and the controller accessors stay, because they are the honest entry points. For the list controller, I construct DocumentController first and then hand ListController the document and *m_documents directly, so it no longer needs those three window callbacks. When the document forgets the selection, DocumentController's selectionForgotten is connected to ListController::forgetSelection, so the window does not relay it. ListController's header moves under documents/. The ListBox1 model is set straight from m_ctx.document->entries(). I stop installing the custom ScrollBar and RowSizeDelegate in createControls; that setup probably belongs with the list controller now, and I need to check that it still happens somewhere.

Every test caller has to move over. They should use listDocument().entries(), listDocument().state(), listDocument().listFileLines(), documents().markModified() and documents().recentFiles(), and read StatusPanel0 through controls(). Recent captions become a test-side helper. The closeQuery tests go away in their current form, and a Close command in runCommand drives the close path through f->close(). Snapshots taken before and after each command should still match exactly. That pins down that the rewiring changes no state, titles, status text or recent captions.